The xlsx fuzzer no longer builds, because the spreadsheet reader header has moved out of the ui directory into core. Its default workbook part also uses the r: prefix without declaring it. A namespace-aware reader would probably refuse that workbook before reaching the sheet XML, which is the part the fuzzer exists to exercise.

The fuzz target builds a stored zip from fixed parts and fuzzed parts. Parts 0 to 3 are the sheet, shared strings, styles and workbook, and each fixed fallback comes from part(). It still includes the reader from "ui/SpreadsheetReader.h". The other targets, tests and the import benchmark all switch to "core/SpreadsheetReader.h", so this include has to follow or the target stops compiling.

The workbook fallback is a subtler issue. Its sheet elements use r:id, but the workbook element never declares the prefix. The benchmark's workbook gets the same fix, which suggests the reader now treats workbook.xml as namespaced XML, where an undeclared prefix is an error. I'll add xmlns:r="r" to the root. It only needs to bind the prefix, so a real URI isn't needed. The relationships part is unchanged; both of its targets still point at the same sheet. Fuzzed inputs that replace the workbook can still omit the declaration, which is fine. What a check should pin down is that the default fixture opens and reaches the sheet, not that it is refused at the workbook step.